The two month-discovery queries in the timesheet rebuild tool are built from concatenated string fragments. This makes the SQL hard to read, edit and copy into a database console. They should read as ordinary multi-line SQL. The query results, the rebuild calls and the final summary message must not change.

The tool opens a connection and then calls rebuildEach twice. The first call passes a query that selects the distinct year and month from accounts_dep.smena where smena>0 and data is not null, and rebuilds shifts with shop::timesheet::rebuildShifts. The second selects the distinct year and month from accounts_dep.fatigue where d_date is not null, and rebuilds kinds with shop::timesheet::rebuildKinds. Each query is split across adjacent string literals inside QStringLiteral. That works, but every fragment needs a trailing space at the split, and a missing space would silently glue keywords together.

I'll turn each query into a single raw string literal inside QStringLiteral, with one clause per line. QStringLiteral should accept a raw literal like any other, but I'll confirm it compiles in this project. The leading newline, indentation and line breaks become part of the text sent to the server. PostgreSQL treats them as whitespace, so the semantics stay the same. I'll keep "order by 1, 2", the casts and the filters exactly as they are. rebuildEach probably just runs the text, so nothing else has to change. A test, if one is added, should check that both queries still return the same (y, m) pairs in the same order, so the two counts in the summary message stay the same.